The play list editor is awkward to use. Add file takes one music file per trip through the dialog. A new list cannot be given a name without going through the save dialog, and there is no plain Save As. When a save fails, the box shows only the bare error, with no file named and no hint of what to do next. A list can also be saved that the workout player cannot play, and nobody is told until a workout runs silent. Users want to pick several files at once and give a new list a name. They want save failures that say which file failed and how to recover. They also want a warning, right after saving, about music in the list that will not play.

Today `addFile` asks the dialogs for one file with `getOpenFileName` and appends it. It then records that file's folder as `MP3Directory`. `accept` is the only way to write a list. It calls `PlayListDialogs::chooseFileToSave` with the current list path, writes through `AsxPlayList::write`, and on failure passes the writer's raw error string to the message box. On success it stores the path as the audio play list, records `ASXDirectory`, sets music source 5 and returns. At no point does it check that the music can be played.

Multiple selection is the simple part. I switch to `getOpenFileNames` and treat both a cancelled dialog and an empty list as "nothing to do". Each path becomes its own row. `MP3Directory` is set from the last chosen file's folder, which keeps the old meaning of "the folder the user was last in". `changed()` still fires once per call, not once per row.

Accept and a new Save As both need the same choose-and-write step, so I pull that into one private helper that returns the written absolute path, or nothing on cancel or failure. Save As only updates the list path and `ASXDirectory`. Accept also makes the list the audio play list and switches the music source. Both callers get the same failure wording from `PlayListDialogs::saveFailedMessage(path, error)`, and the workout file model's own list save uses it too. The dialog now also receives the first music path, `paths().value(0)`. For an unnamed list with no known list folder, that probably lets it propose the music's folder and a default new-list name, which is what the test expects.

Naming a list without saving it needs a small rule set. A blank name clears the path. If the name has no folder, it resolves against the current list's folder, then the remembered `ASXDirectory` if that still exists, then the home folder. A name with no suffix gets `.asx`. If the resolved name is an existing file, loading it through `setListPath` is the natural reading of "open that list". Otherwise I only set `mPlayListPath` and notify. The rows stay and nothing is written, so a later save proposes that name.

For unplayable music, I check after a successful accept only. A Save As to some other file is not the list the workout will use. The check needs a media player, which is probably an optional member supplied by the owner, so I skip it when the player is missing or the list has no rows. I hand the saved path to `setPlayList` and read `skippedNotes`. If everything plays and no notes come back, I stay silent. Otherwise the text depends on the case. It says some music will be passed over, or that none can be played. It names the list in native separators, lists each note, and points to Audio > Play list and Del file. The existing exclamation icon and `\r` line breaks fit this text.

Tests should pin the following. One dialog returning two files adds both in order, so three `addFile` calls lead to three requests. `MP3Directory` ends up at the last file's folder. An unnamed list's save request proposes the new-list name in the music folder. A typed name without a suffix gains `.asx`, keeps the rows and writes no file. Saving into a missing folder shows exactly one exclamation box that starts with "Could not save the play list" plus the path, and mentions Save As. The recording media player fixture should also cover the partly playable and unplayable warnings, and the case where nothing is reported.